When the test program runs under a German locale, or a workbook's file name has spaces, umlauts, '#' or '%', the LibreOffice-backed workbook code should still work. Displayed cell texts must come out in en-US form ("1,234.50"), and such files must open and close correctly. The tests should prove both cases so the backend does not depend on the user's environment.

Today the child soffice.bin inherits the whole environment except URE_BOOTSTRAP, so LANG, LC_* and LANGUAGE pass through unchanged. A German environment could then change how LibreOffice formats displayed text. The file name conversion uses the environment's locale. If that locale is not installed, it falls back to ASCII, and a workbook with an accented name fails to open. I drop the LC_*, LANG and LANGUAGE entries and put C.UTF-8 for LC_ALL and LANG first instead. C.UTF-8 very probably exists and is UTF-8. The display locale itself is pinned in the profile; I still need to check that the profile setup really does this. Just passing the caller's locale through would keep both problems.

In the test file, a static initializer sets LANG, LC_ALL and LANGUAGE to German before any instance starts. The close-without-saving test copies the fixture to "Q1 Süd #2 100%.xls", a name that needs URL escaping. It checks that cell (1,1) in Data reads "1,234.50" before writing, and that the file is unchanged after closing.